The split (two-half) read of a large iTunes library works only on a file on disk: the second half can only be opened by file name, and it always runs on its own thread. So it cannot read library content held in memory, and tests cannot drive it in a repeatable way. It should read any seekable device the same way a file is read. Each caller should supply its own second reader, or none, in which case the head reads alone. There should also be a way to run the second half on the caller's thread. Results must not change.

Today `FindTrackEntry` takes a `QFile`. It seeks to each window start and reads a fixed `kWindow` of 256 KiB. `Attach` takes a file name and stores it on `FTailFile`. `Start` opens that file with `OpenRegularFile` and always launches the tail on a `std::thread`. Every step assumes a named file on disk, and the tail parser and the `Feed` and `ParseTail` calls all take `QFile&`.

I want the same read to work over a `QBuffer`, mostly so tests can feed small documents. Three things stand in the way. First, a buffer cannot be reopened by name. Second, a buffer refuses, with a warning, a seek past its end, which `FindTrackEntry` and `ParseTail` can both attempt. Third, reading a full 256 KiB window from a few hundred bytes of content allocates far more than the search needs. The always-on thread also makes a test's timing nondeterministic.

I'll widen the parameters to `QIODevice&` and replace the file name with a callable that returns a fresh `std::unique_ptr<QIODevice>`, or null when no second reader can be had. A second pointer to the same device would share its position with the head, so each half needs its own device. A factory lets the file path keep its `OpenRegularFile` check inside a lambda in `Read`, while a test hands out a new buffer over the same bytes. I'll move the body of `Read` into a helper that takes an open device plus the factory, and keep the `ReadAgain` fallback: when the helper reports no result, `Read` calls itself with `SplitFrom` pushed to the maximum. The tail body becomes a lambda that either goes to a thread or runs inline, depending on a new option. In the inline case `FThread` stays null, so I still need to check that `JoinThread` and `Finish` cope with that.

For edge cases, `FindTrackEntry` must return -1 when a window start is at or past `size()`, before it tries to seek. Its read is clamped to what is left, at least 1 and at most `kWindow`. `ParseTail` seeks to the smaller of `AAt` and `size()`, so a split point past the end reads nothing instead of failing the seek. Small buffers also invite tiny chunk sizes in tests. Expat guesses the encoding from the first bytes it is given and keeps that guess, so `Feed` must make its first piece at least 4 bytes whatever the chunk size. Otherwise a chunked read could decode differently from a read in one piece.

Tests should cover these cases:
- `FindTrackEntry` over a small buffer returns -1 without a seek warning when started past the end.
- A split read over a buffer, with the tail inline, yields the same library as a read on one thread.
- A chunk size of 1 gives the same result as a large one.
- A factory that returns nothing leaves the head to read alone.
- Reading a real file behaves as before.